Several test suites that build small drawings each carry their own copies of the same setup code: opening model space for write, adding a layer, a block, a line or a block reference with the drawing's defaults, and drawing model space into a recording sink. The copies have drifted in small ways, such as read versus write opens and what a reference helper returns. I want the drawing-fixture tests to build their drawings with the same shared helpers as the other suites, so setup reads the same everywhere and a fix lands once. The tests must keep asserting exactly what they assert today.

Right now this fixture builds its drawing by hand. The constructor creates the database, casts the model space record opened for write into `ms`, and adds a "RED" layer with colour index 1. It also has protected member helpers: `addLayer(name, color)`, `addLine(block, a, b)`, which sets the database defaults from the fixture's `db` before appending, `addBlock(name)`, and a `draw()` that runs `OdGiWorldDrawImpl` over `ms` into a `RecordingSink`. The block-reference test builds its `OdDbBlockReference` inline, setting defaults, block, position, and then appending to model space. The entity-drawing, annotation and host suites each have their own version of the same pieces.

The shared header gives me free functions for all of this. They take the database or owning block explicitly: `modelSpaceOf(db)`, `addLayer(db, name, color)`, `addBlock(db, name)`, `addLine(owner, a, b)`, `addReference(owner, blockId, at)` and `drawModelSpace(db)`. Once I switch, the fixture needs only three members and a one-line `draw()`. Its includes also shrink to the extents and world-draw headers plus the shared one, since that header is what pulls in the database, block and line types and `RecordingSink`. I could keep the fixture's members as thin forwarders so the call sites stay untouched. But that hides the database argument and keeps a second layer of names that can drift, so I'd rather pass `db.get()` at each call site.

I'll move setup into default member initialisers. That only works because `db` is declared before `ms` and `red`, which both read it. I need to keep that declaration order, or `ms` and `red` would be built from a null pointer.

A few behaviours have to carry over exactly. The second line in the block test depends on getting the default layer "0" and by-layer colour, so the shared `addLine` must apply the owner's database defaults the way the old member did. `addReference` has to hand back the reference itself, not its id, because the test still calls `setLayer(red)` and `setColorIndex(3)` on it after creation. The reference is now appended before those calls rather than after. Since it stays open through the returned pointer, that should make no difference, but it is worth keeping in mind if the assertions move. `modelSpaceOf` opens model space for write, which matches what this fixture did before. In the entity-drawing suite, the old local `modelSpace` opened for read, so that call site should also be checked.

Other suites change with this one. The host tests drop their local `addTo`, `addBlock`, `addReference` and `modelSpaceOf`, and they used an `addReference` that returned an object id, so any caller there has to match the shared signature. The annotation suite defines its own `RecordingSink` for lines, fills and text. Once it includes the shared header, that name would clash, so it becomes `PrimitiveSink`, and its block and reference helpers give way to the shared ones. The entity-drawing suite swaps its local `modelSpace` and `drawModelSpace` for the shared versions.

No new test is needed. The existing assertions are the contract. By-layer and by-index colour resolution must still pass. In the reference test there must still be exactly two polylines, with the by-block line taking the reference's green. Hidden layers and invisible entities must stay undrawn, while off layers still count toward extents. If all of these pass unchanged across the touched suites, the refactor has preserved behaviour.